In Auto mode the viewer scrolls text continuously. Today every step reshapes and redraws every visible line, even though most of them only moved up. A control that asks for a paint after the window has asked for one can also cause the window to be painted twice per step. The wanted behaviour is that one Auto step composes once and paints once. Lines that are only shown again in a new position should not be shaped and drawn again. A change to the lines, the font or the text colour must still take effect in the very next frame.

At the moment Redraw opens a QPainter on WindowBitmap, sets the font and the pen to TextColor, and hands that painter to DrawLines and DrawProgress. DrawLines calls drawText for every row on every frame. In Auto mode the index wraps modulo the count, so each frame shapes the whole screen again. Redraw also calls update() before ComposeControls. If a control then asks for a paint, the window is painted a second time, along with everything under it.

My plan is to keep the drawn text of each line in a LineImages member and to start every frame with BeginFrame. The key is the store's Version(), the font, TextColor, the usable width (WindowBitmap.width() - 15) and LineHeight. When the key matches, the stored pictures are copied onto the bitmap through a TPixelView and no painter is needed, so the painter becomes an optional that is only opened on a miss. A whole-frame key is simpler than tracking each line and is still correct: any change throws everything away. The cost is that the frame right after a change draws directly and only starts keeping pictures from the next frame. DrawProgress opens its own painter instead of borrowing one. LineHeight comes from QFontMetrics. ComposeControls has to run before update().

The test counts what happens over five Auto steps with ScrollWait 0. It expects five redraws and five paints, at most five newly drawn lines, and some reused lines. After that, a redraw that does not move leaves Drawn unchanged. Changing TextColor draws that frame directly, so Drawn does not move. The redraw after it draws at least a screen of rows, computed as (height - 30) / LineHeight.